PostScript jobs that call fileposition or setfileposition on a reusable stream filter have no answer today. The filter layer gives no way to report or move the read position, so those operators cannot work on such streams. They should work there as they do on disk files.

The filter layer's `drive` dispatch handles close, flush, write, read and reset for each slot. Reset asks the slot's codec to `rewind()` and clears `s.ended` when it succeeds. There is no operation that asks a codec where it is, or moves it. The stream table talks to filters only through the op codes it passes to the handler. So I am adding two codes. Position asks the codec for `position()` and answers -1 when there is no codec, when the codec reports a negative value, or when the value is above INT32_MAX, because the handler returns an int. Seek calls `seek(size_t(n))` with the target passed as the count.

Seek answers 1 only when the codec accepts the target, and it clears `s.ended` so reading resumes after a seek from the end, the same way reset does. I chose codec virtuals that default to "cannot" over special-casing ReusableStream, so other codecs can opt in later. The stream table subtracts pushed-back bytes from the reported position and clears them on seek. Tests should check three things: seeking past the data size fails, reading again after seeking from the end works, and a non-reusable filter gives ioerror.